When something throws partway through a watermarking batch, for example while recording a file that could not be processed, the run does not end cleanly. The caller never gets the final status, and the error is not reported anywhere useful. A run that fails this way should still signal that it finished, and the exception should reach the application's error reporting along with the context of where it happened.

The run loop in the engine reports per-file status to the caller. Other tests expect a sequence of statuses, apparently a start and then an end. If anything inside the loop throws, such as the unprocessed-files sink rejecting an entry, the exception escapes. The final status is probably never emitted, so the UI would stay in a "running" state. I want the run body wrapped so that any std::exception is caught, the end status still goes out, and the exception is passed to ErrorReporter's unhandled-exception handler together with the current DebugTrail. I prefer catching inside the run over leaving it to a top-level handler, because only the run knows it must emit its closing status, and the trail is still intact there. The trail's last entry should be named "WatermarkingClass.Run" so reports show where the failure happened. That probably means pushing a trail scope at the start of Run.

The test needs something that really throws during a normal batch. A sink whose Add always throws works, fed by a non-image file ("notes.txt") that the engine will try to list as unprocessed. The test should install a handler, run the batch, and then clear the handler. It should pin down three things: the statuses are {1, 0}, the handler received exactly "list is gone", and the trail ends at the Run entry.